In the identifier-value tax filing lines, a letter typed as a base letter plus a combining mark, such as "a" followed by a combining diaeresis, is written as two characters. It should be written as the single composed letter, the same way the banking and fixed-width files now take their texts. That way the filing carries the letter the user meant and encodes consistently.

Today TunnusTietoRivit::add builds each line as the identifier, a colon, and a copy of the value. In that copy every run of CR/LF is replaced with a single space, because a line break would start a line of its own in the file. Nothing composes the value. Text pasted from sources that use decomposed Unicode reaches the file as base letter plus combining mark. The later Latin-1 handling, which I only see through the included header, probably cannot carry the mark on its own. Even if it can, the result differs from the precomposed letter.

The banking SEPA text is switching from calling normalized(NormalizationForm_C) inline to a shared composedText helper, and the domestic records and KiinteatKentat, which composed nothing, take the same helper. I use the same helper here rather than a local QString::normalized call, so every writer composes the same way. I compose before the line-break replacement. Both orders should give the same result, since composing probably does not touch CR or LF. A test should check that a decomposed "ä" in a value comes out as one character in the line, and that values containing line breaks still collapse to a space.